Some source files no longer match the project's formatting style. Case labels are indented one level deeper than their switch, one short default branch is spread over several lines, and a few statements are wrapped differently from what the formatter now produces. One of them is a single-line if that probably runs past the column limit. Each run of the formatter therefore creates churn in files nobody meant to touch. I want these files brought in line with the current style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The code in this file behaves correctly, but its layout no longer matches what the formatter now produces. In `reason_phrase`, the `case` labels sit one level inside the `switch`. The target style puts them at the same level as the switch keyword. The 101 response head in `StartWebSocket` is a concatenation aligned under the opening of the initializer, and the style wants it broken after the `=` with a continuation indent instead. The `AnnounceConnection` check in `SendResponseHeaders` is a single-line if that probably runs just past the column limit, so its body goes on its own line. I leave the shorter `for` over `OtherHeaders` on one line.

I am applying the style mechanically rather than hand-tuning any layout. Hand-tuned layouts would just be undone on the next formatter pass. The same style applies to the WebSocket server source. There, `HandleFrame` gets the same case-label dedent, and its `default` collapses to a single line with `CloseWith(1002); return false;`. The constructor signature fits within the limit once joined onto one line. Other files in the project probably need the same pass, and I still need to check them. I am changing only whitespace and line breaks. No token, string literal, status code or close code changes. The header text stays byte-for-byte the same, including the `\r\n` sequences and the concatenation order around `AcceptKey`.

No new tests are needed, since behaviour does not change. The existing tests should pass untouched, especially those covering reason phrases, the 101 handshake head and WebSocket frame handling. Running the formatter again over these files should report nothing to change.